When a batch rename is journaled, a row that moves an entry an earlier row has just renamed (a chain like a→c, then c→d) is saved with no identity, so undo cannot tell whether it is putting back the right entry. Such rows should get the identity of the entry they move, but only while the folder is still as the preview saw it.

At the moment `Preview` lists the folder once for the forecast through `platform::ForEachEntryName`, and `RenameRun` then calls `state_.journal.BeginRun(folder, rows, w_.ownFileName, ids)` for non-`thisOnly` runs. The journal can identify only names that exist when the run starts. A chained row's old name appears only partway through the run, so its identity stays unknown. The forecast already follows these chains. If the listing gives each name's inode, the forecast can report, per row, the inode of the entry that row really moves. I would rather reuse that than have the journal simulate the chain a second time.

A listing can be stale, so I keep a `platform::FolderStamp` from the same listing in `listedStamp_`. I pass it to `BeginRun` together with `model_->MovedInodes()`, and the journal uses the inodes only while the folder still matches. Several cases must fall back to 0: an entry replaced since the listing, a listing taken right after a change (which probably cannot be trusted at timestamp granularity), and listed inodes that disagree with what the entries show now. `EntryVisitor` gains an inode argument, and every caller needs updating. A test should pin each of those cases, check that unchecked rows stay unknown, and check that re-marking after check-box clicks gives the same `MovedInodes` as a fresh forecast.